A selection step bounding bells, distance or a Number user field accepts text like "eight" or "20 km". It is read as no bound, so the selection quietly widens. Such a bound should be refused with a clear message, as a bad Date bound already is.

Today refusedBound returns nothing unless the step tests a user field of type Date. Its check refuses a bound that is non-empty, does not read as the whole number 0, and yields no day from readDate. A bound on bells, distance or a Number field is never looked at, so text that is no whole number slips through as "no bound". I sort the step's field into three kinds: Date, whole number, or anything else. The whole-number kind covers a Number user field and the built-in selectBells and selectDistance. I also take the field's name from either the user field or towerFieldNames. Empty text is always kept. For whole numbers, refusal means readWholeInteger fails. For dates, a literal 0 still sets no bound.

Other built-in fields such as weight keep their own readers, so they stay unchecked. Each kind gets its own message, and the header comment needs to say all this. Tests should pin down four cases: "eight" on bells refused in From, "20 km" on distance refused in To, weight left alone, and Date bounds as before, with 0 plus "7-9-02" accepted.